The panel's event tests are split across four separate cases: click and on/off, direction buttons, valuators, and slider/wheel. Each case repeats the study setup and checks a few hand-picked fields with scattered assertions. A behaviour change in one handler can easily slip past them, because each case only looks at the handful of values it was written for. I want the events over the panel's widgets covered in one sequential run of a single shown 8-slice study. After every event, the whole observable state of the panel should be recorded and compared against a stored golden trace. That way any drift in results, console output or panel state shows up.

Today four tests each load "Head" at 16×16×8, open the panel, and probe one area. ClickWithoutButtonAndOnOff checks the lamp toggling and that keys are never taken. DirectionButtonsChooseAndRedraw checks the selection, the greying of the valuators and the effect of group_valid. ValuatorsSetTheAngles compares Rot_X and Rot_Y against formulas built on HALF_PI. SliderClickDragHoverAndWheel checks slice_cur and the slider value. Every assertion picks out a few fields. Anything the author did not think to check is invisible: an unexpected Ctrl_Draw, a valuator that drifts "apart" from Rot_X, a change in the Oblique child count.

I'll fold these into one test that drives an ordered table of events through the real entry points: Ctrl_Click, Ctrl_Motion, Ctrl_Scroll and Ctrl_Key. Each event carries either a widget to hover the centre of or an explicit point, a kind letter and an argument. Some steps are not events at all but hand edits: setting group_valid then running Ctrl_Update(UPDATE_SELECT), setting Rot_X, setting slider_frame.value. I give those kind letters too, so they sit in the same sequence. For each step I clear the console and call the handler, keeping -1 as the result for the hand edits. Then I record the kind, the argument, the result, the level-15 console lines passed through Golden_Console, and a one-line snapshot of the panel. Trace_Is compares the whole transcript against a stored "panel_events" golden file. That file has to be created alongside.

The snapshot needs to cover everything the old assertions touched and more. That means Dir_Cur, both lamps and selected flags, the greyed state of each valuator (style & 0x23 equal to 0x23), whether the Oblique button is fully greyed, Rot_X and Rot_Y, and a marker when the four valuator values disagree with the angles. It also takes the current class's alpha, beta and slice_cur, choosing Obl_Of or Org_Of by Dir_Cur. It adds the slider value, Ctrl_Inside, and the Oblique child count. Printing the angles to five decimals keeps the trace stable while still catching a changed step count on the valuator tracks. That precision replaces the HALF_PI tolerance checks, so the constant can go.

I could keep the separate tests and just add more EXPECTs, but that grows the repetition and still only sees what I think to check. A single run also changes the coverage. The old valuator and slider tests opened with Ctrl_Open without showing the panel, and the valuator test set Dir_Cur by hand. In the combined run the Oblique direction is reached through an actual click on button_dir[1]. The order therefore matters: on/off toggles, then choosing Oblique, then the on/off lamp check, then keys away from widgets, then the valuators, then back to direction 0 before the slider. The group_valid step comes last, since it greys the buttons out for everything after.

Edge cases kept in the table: a click with no button, which must not be taken. Keys 0, 0x0D, 0x1B, 0x25, 0x70, 0xFFFF and 0x41, all expected to be refused. A hover motion with AZ_POINTER_NONE over the slider, which must not move the slice. A drag over empty space at (2, 300), and the wheel there. The preview wheel after forcing Rot_X to 0.25 and the slider to 5, then the slider wheel by -2. The 7.999 slider maximum assert stays as a precondition before the loop.

The golden file should pin down each result code, each console line such as the Ctrl_Motion position echo, and the full panel state after every step. That way reordering or altering a handler shows as a readable line diff.